The CLI learns how the device link went by matching the link's English log and message texts. For example, it counts "Wrong setting size, can't load it!" warnings in the message handler. This breaks as soon as a text is reworded or translated. The CLI should react to structured link events instead. When debug output is not requested, the link's debug chatter should stay quiet.

Right now handleMessage in the CLI output code string-compares every message against "Wrong setting size, can't load it!" and bumps a counter, and wrongSizeValues() exposes that count. The device session also maps the link's error texts to exit codes. The link now emits typed signals: ValueDropped, SettingsSaveFinished, and the others. DeviceSession can count dropped values itself by connecting to ValueDropped. So I'll delete the counter and wrongSizeValues() from the output code. Any remaining callers of wrongSizeValues() need a look and should switch to the session's own count.

Since the link probably logs through a "quelt.link" category, I'd rather silence that category at the source than filter text in the handler. So setDebugLog(false) sets the filter rule "quelt.link.debug=false". The handler still drops debug and info messages when debugLog is false. A test should check that wrong-size counts come from the signal and that non-debug runs print no link debug lines.